Constant names across the code base are inconsistent. Some constants use a k-prefix in camel case, such as kPi, kRadiansPerDegree and kEarthRadiusNm. Others already use upper snake case, such as MODEL_DEGREE and MIN_GROUND_SPEED_KT. The mix makes the code harder to read and search, and it invites a third style in new code. The project should settle on upper snake case for constants everywhere, including the shared math constants, the map's earth radius, file-local colours and test tables. Behaviour must not change at all.

In the projection code, the constructor turns the view centre into radians using kRadiansPerDegree. It derives pixels per radian from kEarthRadiusNm divided by the view's nm-per-pixel, falling back to 1.0 when that scale is unusable. project() puts the antipode at (0, -kPi) with distance kPi, and fromPlane() rejects any point farther than kPi from the centre. These names come from the shared base constants, which the map header pulls in with using-declarations next to its own kEarthRadiusNm. Other code, such as flightplan's MODEL_DEGREE and MIN_GROUND_SPEED_KT, already uses upper snake case, which is why the mix stands out.

I am renaming rather than keeping aliases for the old names. Aliases would leave both styles alive, and the goal is a single one. Because the change is purely a rename, the compiler catches every missed use. In this file that means switching to RADIANS_PER_DEGREE, EARTH_RADIUS_NM and PI. The map header's using-declarations and its EARTH_RADIUS_NM definition have to change in step. So do every caller of base::kPi and base::kRadiansPerDegree elsewhere: the flightplan wind and model code, the drawing helpers, the view fitting, the sphere cap, and the overlay painter, including its file-local colours and its uses of style::kWhite. The view fitting's kSmallestSpanNm and the test's kCases table should follow the same rule. Names like m_centre and the functions stay as they are, since the convention only covers constants.

Nothing numerical changes, so no new test is needed. The existing projection test, with its cases worked out by spherical trigonometry, should still pass once it refers to map::EARTH_RADIUS_NM and map::RADIANS_PER_DEGREE. A clean build together with that passing test is enough to confirm the rename.